When the print preview window loads a report and something fails, such as the report's data table being gone or its definition being unreadable, the exception escapes the load. Nothing tells the user why. In silent web print mode the caller gets no report path and no reason in ErrorMessage. A failed load should report the cause: a message box in interactive use, ErrorMessage in web print mode. The window should then unload cleanly without exporting anything.

Form_Load returns false when there is no ReportId. Otherwise it calls store::ReadRptIndex, builds report_ through reportOutputForCurrentReport, decides whether print setup is enabled or reads PagesPerBatch from store::GetPrintPages, and calls report_->Prepare. Any of these can probably throw when the database or the report's definition is broken, for example when a table like wsda has been dropped. Nothing in Form_Load catches that, so the exception leaves the load unexplained. BuildBatches already handles its own failures through tellingFailures with the "报表生成失败：" prefix. The load path should report failures the same way.

I can't just reuse tellingFailures here, because in web print mode the message has to go into state.ErrorMessage and no box may appear. So I wrap the loading steps in a try. On std::exception I use describe(error): it goes into ErrorMessage when state.WebPrintMode is set, and otherwise it goes to tell with the shared prefix. Then Form_Load returns false, so the window unloads exactly as it does when Prepare fails. I pull the prefix into a GenerationFailed constant so both sites say the same thing. CurrentPage and the flags that follow are only set on success, so nothing half-initialised is left. report_ may already be assigned when Prepare throws, and Form_Unload from the destructor has to cope with that, so it still needs a look.

A test should drop the data table, run WebPrint, and check four things: the web report path is empty, ErrorMessage mentions the table name, no message box was shown, and the export directory stays empty.